The Adjust Display Contrast dialog has a fixed cream background. Under a dark system theme, the labels and other text in the theme's light text colour become hard or impossible to read against it. The dialog should keep its cream look on a light theme and switch to a matching warm dark shade on a dark theme.

TfrmAdjustContrast sets a stylesheet that paints the QDialog background as the literal #FFFBF0. The widgets inside still take their text colour from the palette, so a dark theme puts light text on a near-white cream. The fault is the hard-coded colour, which ignores the theme. Other screens are being moved to a shared helper in frontend/palette_colours.h. TintedBase blends a tint into the palette's base colour, so I'll use it here too rather than pick a second hard-coded dark colour by checking the theme myself.

I keep the stylesheet approach and only build the colour from TintedBase(palette(), a warm orange, 0.1), passing its name() into the QDialog rule. The small weight should land close to the old cream on a white base. The colour is worked out once, in the constructor, so a theme change while the dialog is open probably won't be picked up. A test should check that the dialog background follows a light palette as a pale warm colour and a dark palette as a dark one.